Before creating a population, the engine checks memory by counting chromosomes at their full text width. That check ignores what the layout itself holds, the per-worker scratch, and the working memory creation uses. It should account for the memory a creation actually needs, so oversized runs fail up front rather than partway through.

The engine is about to replace its rough check with a computed memory need, built from the buffers it sizes and the layout in use. Every layout therefore has to report three things: what it holds itself, what each worker's Scratch allocates in its constructor, and the working memory initialiseAll needs at its peak. For KeyLayout the scratch is a single LineVector of uint16 with one entry per city, so its size is lineVectorBytes for cities_. The layout itself holds only codes_, so heapBytes forwards to codes_.heapBytes().

KeyLayout's initialiseAll makes members in parallel at known stream points, with no speculation and no spare, so I expect no extra allocation. Its creationWorkBytes can take the same arguments as PathLayout's and return 0. A test should pin the scratch size against what the constructor really reserves, and check that creation never allocates beyond the reported figure.